The wipe confirmation dialog gives no sense of how long wiping free space will take, so users cannot tell a quick job from one that runs for hours. It should show a time estimate, based on a short real write to the volume, so people can decide before they start.

The road test drives the command-line wipe through its windows. On the confirmation dialog it checks the drive text in IDC_WIPE_DRIVE and the method text in IDC_WIPE_METHOD, clicks OK, then waits for the progress window. The dialog probably needs an estimate field, IDC_WIPE_ESTIMATE, filled from a brief timed write to the target volume. I prefer a real write to a figure derived only from free space, because throughput differs widely between disks. The write must leave nothing behind, or the free-space figures the test checks later will be off.

In this test I check that the estimate on the small test volume reads "less than a minute". That shows the timed write actually ran and gave a rate, not a fallback. The later volume checks probably already catch a leftover timing file. I still need to confirm how the estimate reads when the timed write fails. I also need to add the control and its wording in the dialog resource.